The test of degenerate spin-mixed excited states, which runs the cases "cisstp", "cisstpn" and "tdstco2" on acetylene and CO2, fails or passes depending on an ordering the program does not fix. The two D2h components of a degenerate Pi pair can be printed in either order. The last state requested may be either component of its pair. Today the expected symmetry labels are exact per line, so the test flags an arbitrary choice as an error. The test should accept either valid component where the order is not determined, while still checking the energies and every label that is determined.

Each case carries a list of expected labels, one per state line. For every line k the loop looks for the text ":   " followed by the label and a space, with EXPECT_NE on find. That matches one label exactly. For the cisstp case the list ends with "Singlet-AU", "Singlet-B1U", "Singlet-B2G". For tdstco2 it ends with "Singlet-AU", "Singlet-B1U", "Singlet-B3G". The two cases differ in the last label, which already suggests that the final state falls on either component of a pair. Those two Pi components are degenerate, so which one the diagonaliser or the sort lists first is not fixed. At the end of the requested range the cutoff can also take either member of the last pair. The physics is fine; the assertion is too strict.

I do not want to force an order in the program just to suit the test, and I do not want to drop the label checks. Instead each expected label can list alternatives separated by "|". I split on '|' and accept the line if any alternative appears in the same ":   label " form. The loop runs while a <= size, so an entry with no '|' becomes a single alternative, and the undetermined entries stay readable inside the Case table. The failure message should print the line and the full alternative list. Only the sixth and seventh singlets (AU or B1U) and the eighth state (B2G or B3G) get alternatives. The triplets and the degenerate pair at indices 3 and 4 stay exact. The check that s[3].e equals s[4].e to 1e-10 stays unchanged. For the cisstpn case I leave its labels as they are.

A comment at the case table should say what "|" means and why. That way a later reader does not narrow the alternatives back to one label.